Upload on the track-log page is still a stub. It asks its questions and writes nothing. It should run the real log-memory download on its own thread. After the user cancels the Transform dialog, that thread should end by itself, restoring speed and unlocking the interface. The status dialog should be left empty with OK enabled.

Today OnUpload creates the status dialog, runs CTransformDlg modally on the UI thread and enables OK, all synchronously. So the existing test can check m_pStatusDlg straight after clicking the upload button. With the page becoming a DownloadView over TrackLogDownload, the Transform dialog is requested from the download thread and run on the UI thread through a posted task. After Cancel, the thread still has to restore speed and unlock the interface before it finishes. The click therefore returns while work is still in flight, and checking the status dialog at once would race.

In the test I wait with zs::test::WaitUntil until page->IsDownloading() reports false. Only then do I assert that the status dialog exists, that its OK button is enabled and that its list is empty. I prefer waiting on the download state over a fixed sleep, because a fixed delay is either flaky or slow. The test should pin down that cancelling ends the download cleanly and writes no status entries.